When the settings sidebar selection changes, the highlighted row's background jumps instantly to the new row while the page content cross-fades. The highlight should fade out and in together with the content swap. In the light scheme the selected row is barely visible against the sidebar, and it should read clearly there too.

Today SettingsSidebarButton draws its raised rounded fill only when m_selected is true. setSelected flips that flag and calls update(), so the highlight appears or vanishes in a single frame. That clashes with the content swap's motion. The fill is surfaceRaised at 72% of its alpha, which on a light sidebar is almost white on white. I'll keep the selection as a plain bool, because the symbol and title colours still follow it directly. The fill opacity moves to a separate qreal, m_highlight, driven by a QVariantAnimation per button. That animation uses OrlixMotion::contentSwap()'s duration and curve, so both motions stay in step without a second timing source.

On a change I stop any running fade and restart it from the current m_highlight, so quick reselection reverses smoothly instead of snapping. If the button is hidden, I set the target directly, because there is nothing to animate. Paint skips the fill below 0.001 and clamps the opacity in case the curve overshoots. In the light scheme I add a faint text-colour shade and a hairline. A test should pin down that hidden buttons settle immediately and that highlight() reaches 1 and 0 once the fade ends.